Opening an archive member whose name is too long for the file system, once it is spelt in the bytes the file system uses, fails today. A long Cyrillic name is one such case. A member with such a name cannot be copied under its own name into our temporary folder. Every member an archive lists should open. Its copy needs a name the file system accepts, and where possible that name should stay the member's own.

Today the copy of a member in our temporary folder takes the member's file name, and the folder's record is matched against the copy by that name in RecordNamesCopy. When that name is spelt in more bytes than a file name may hold, the copy cannot be made. The same happens when the folder plus the name make a path that is too long, and the member is refused. I want to keep the member's own file name whenever the file system takes it in that folder, because it is what the user recognises. Only otherwise do I fall back to a short name of ours, "book" plus the member's extension, or plain "book" when there is none. That short name has to come from the member alone, so that RecordNamesCopy can recognise it from the record. The OwnCopy proof comment should also name the copy rule.

The test should fix the boundaries the rule turns on. A directory prefix is dropped. A short name spelt as the text of two letters the code page lacks is kept. A name of 38 letters spelt as many bytes falls back and keeps ".txt", and with no extension it becomes "book". A 255-letter stem plus ".htm" falls back, while a 251-letter stem plus ".htm" is kept. An ordinary name in a very deep folder falls back, because of the whole path.